Two things go wrong when text is pulled out of page content. First, when a content stream wraps glyphs in a marked-content sequence whose properties carry an ActualText replacement, the output uses the raw glyph text and ignores the replacement. This holds whether the properties sit inline or in the Properties resources, and whether the glyphs are drawn directly or through a Form XObject. Second, with a vertical (top-to-bottom) font, numbers in a TJ array shift the text sideways and are scaled by horizontal scaling, when they should move it down the column, unscaled. Both yield wrong text or wrong positions.

Today `show_array` treats every number in a TJ array the same way. It computes `-(n/1000) * font_size * (horizontal_scaling/100)` and translates the text matrix along x. That is correct for horizontal writing. For a vertical font, the adjustment belongs on the y axis, and Tz has no bearing on it, because Tz only narrows glyphs. I will look up the current font in `page_.fonts.fonts`. I will guard both that a font is set and that its index is in range. If it is `vertical`, I translate by `(0, shift)`. Otherwise I keep the old scaled x translation. The sign stays the same, so a positive number moves down the column just as it moves left in a horizontal line.

For replacement text, `begin_marked_content` currently only pushes an entry and counts artifacts and named sequences. Nothing reads the properties. I will look for a replacement when BDC has at least two operands, that is, a tag plus properties. I pass the operands after the tag and the resources' Properties sub-dictionary to `actual_text_of` from the actual-text header. If it yields text, the interpreter keeps an open span, and records the `marked_` depth at which the span began. That depth is `marked_.size()` after the push. The matching EMC is the one that sees that same size before popping. That EMC emits the span through `emit_actual_text` with the page index, the character budget and the accumulator, then clears it. This lets inner BMC/BDC/EMC pairs nest freely inside the span. Because `end_marked_content` returns early for sequences past the depth limit, the depth comparison must come after that check, which holds because the span's own depth was stored.

A nested replacement inside an open one is part of the outer one, so I only open a span when none is active. Forms complicate this. A Form drawn inside an open sequence runs in its own Interpreter, but its glyphs must land in the same span. So `process_content_impl` takes a pointer to the enclosing span. The header gives it a default of nullptr so other callers are unaffected, and `run_form` passes whatever span is active. The active span is the stream's own if it has one, else the enclosing one. That one rule serves three places: `show` hands it to `emit_text_operation` through the context, `run_form` passes it down, and the "don't nest" check uses it. A Form that opens a span while none is active gets its own, which the Form itself closes.

A stream can end with the sequence still open. Dropping its text would be worse than emitting it, so `run` finishes any own span after the loop. Emitting happens once, in `finish_own_span`, which resets both the span and its depth. The Interpreter only ever emits its own span. An enclosing span is borrowed and left for its owner to finish.

I can't confirm here exactly how `emit_text_operation` treats a non-null span. It probably collects the glyphs' boxes into the span instead of emitting their text, and that still needs a look so the two halves agree.

Tests should cover both features. For vertical text, a Tj under Identity-V should lay glyphs down the column using the vertical metrics. A `[<0001> 500 <0001>] TJ` under `50 Tz` should place the second glyph 5 units further down, unaffected by Tz. Word spacing and a rotated text matrix should move along the column as well. For ActualText, a properties-resource replacement should replace the covered glyphs. An MCID-only BDC should change nothing. A Form drawn inside the sequence should have its text absorbed into the span. An unclosed sequence should still produce its replacement.